Opening a table on a disk database file rereads the table's metadata from the file every time the table is loaded. It also always takes the tables-list lock, even when this process alone writes the file. Reopening tables should reuse definitions that are already known to be current, and a single writer should skip the needless lock, so repeated opens stay cheap.

Today LoadTable looks the table up in the list, opens the locks, metadata and most-updated files, and then reads the whole metadata file with ReadAll before parsing the field, index and constraint definitions. OpenTable wraps all of this in a TTablesListLock on the first open. I want the database data object to keep a cache of the definitions last read, held in an FTableDefs member and exposed through TableDefs(). I also want an IsWriter() test. When FSingleUserConnected is set and the file is not ReadOnly, no other process can change the list of tables, so the list lock can be skipped. Single-user mode alone is not enough, because a read-only open does not make this process the file's writer.

A cache entry is reused only when the metadata file has a committed stamp that matches the stored one. Repairs always reread the file. DeleteTable must remove the table's entry from the cache, and CloseFile must clear the whole cache. Tests should check that a table whose metadata changed is read afresh and not served a stale entry, that a delete followed by recreating the table works, and that behaviour is the same after the file is reopened.